Colours stored as 0x00BBGGRR values are handled in several separate places: the basic label defines its own red constant and free conversion functions, the trend control keeps its own colour constants, the form reader has its own colour name table and conversion, and the canvas has its own converter. Every copy has to agree on byte order and colour values, so I want all of this in one shared definition that these places use.

Right now TovkBasicLabel carries a static clRed and exports colorFromRef and refFromColor from its header. TVexTrend repeats clRed, clBlue, clAqua, clWhite, clSilver and clBlack. The form reader keeps kColours as QRgb values in 0xRRGGBB order, the opposite byte order to the 0x00BBGGRR values the controls use, and has its own toColorRef. The canvas declares toRgb. Both the label's setFontColor and the reader's "textColor" handling separately write the same three palette roles. These copies can drift apart, and a name such as clRed means different numbers in the table and in the controls. I'll put the constants, the conversions both ways, lookup by name and the text-colour palette update into one platform header. The label, trend, reader and probably the canvas will use it, and the old members and free functions go away.

Lookup by name must give the same colours as the old table, including the system names such as clBtnFace, once converted to QColor. The background branch in the reader still fills Window, Base and Button and turns on autoFillBackground. Tests that use TovkBasicLabel::clRed or TVexTrend::clRed need to switch to the shared constant. They should still check that a label stored with clRed reports that value as both its FontColor and its savedColor.